When names in zips from other archivers lack our Unicode name field, they decode wrongly. CP437 letters that Windows-1252 lacks, such as Greek and box-drawing characters, turn into "?", so different names collapse into one. Every OEM letter should survive decoding.

DecodeEntryName currently copies the bytes and, when oemFileNames is set and the UTF-8 flag is clear, passes them through OemToAnsi. It runs the UTF-8 test only after that step, then decodes through AnsiToUtf16. The ANSI code page has no slot for many OEM characters, so every such character becomes "?". The OEM step also rewrites bytes before the UTF-8 test sees them, so unflagged UTF-8 gets mangled. I want the UTF-8 test to run first, on the raw bytes. Names that fail it should decode straight from the OEM code page into UTF-16, and the ANSI round trip goes away. So the header swaps OemToAnsi for OemToUtf16. I also rename AnsiToOem to AnsiToOemBytes, because <windows.h> defines AnsiToOem as a macro. EncodeEntryName, which calls AnsiToOem, has to be updated for the rename.

On Windows, AnsiToUtf16 and OemToUtf16 can share a MultiByteToWideChar helper that returns empty on failure. Tests should pin CP437 Greek, box letters, and accents that are ill-formed as UTF-8. They should also cover a UTF-8 lead byte with no continuation, unflagged composed and decomposed UTF-8, and flagged UTF-8. A flagged name that is ill-formed should read as ANSI, and the recovery scan, which skips the UTF-8 test, should still decode as OEM. A read-back test should confirm that foreign names never collide.